In time zones where the clocks change at midnight, day boundaries come out wrong. Where the clocks fall back over midnight, midnight happens twice. Where they jump over it, midnight never happens. "Today's" count of answered attempts and the per-day grouping both treat a day as the span between two midnights. As a result, instants near such a change land on the wrong day, or the day's start is badly defined. I want every instant to count toward its own local calendar date. A day's first instant should be the earlier midnight when there are two, and the moment of the jump when there is none.

Today `LocalDays::dateOf` asks GLib for the local date of an instant through `localDate`. It then caches the range from `localMidnight(date)` to `localMidnight(date.next())`, and any later instant inside that range is given the cached date. `localMidnight` simply builds 00:00 on that date through `localInstant`. `countToday` has the same idea: it takes today's two midnights and counts attempts whose `answeredAt` falls between them. All of this assumes a local day is a half-open span between two well-defined midnights.

That assumption breaks on transition days. Suppose the clocks go back from 00:30 to 23:30. Instants just after the second 23:30 read as the previous day, even though they lie after the first midnight of the new day, so a range that starts at that midnight labels them wrongly. When the clocks jump over midnight, 00:00 does not exist, and what `localInstant` returns for it is at best a guess. I don't want to special-case these days inside a range test. The sound fix is to decide the day of each instant by its own local date and keep ranges only as a cache.

So `dateOf` will find the zone interval that holds the instant with `g_time_zone_find_interval` in universal time, read its offset, and floor-divide the shifted seconds by 86400 to get the day number. The division must floor, not truncate, so that instants before 1970 behave. The cache is trusted only when that wall-clock day's first and last second both fall in the same interval. Intervals are contiguous, so the whole day then shares one offset. Otherwise the date is returned uncached, and the next call looks it up again. If GLib finds no interval, I fall back to the old `GDateTime` path without caching. `localDate` becomes a fresh `LocalDays().dateOf(t)`, so both paths agree.

`localMidnight` still matters to callers that want a day's first instant. I take the wall-clock midnight as seconds-as-if-UTC and probe the zone 15 hours before, at, and 15 hours after it. Each offset found gives a candidate instant. A candidate counts when its own local date is d, and I keep the earliest.

On a fall-back day, both offsets yield a true midnight, and the earlier one wins. On a jump over midnight, the old offset yields exactly the transition instant, which reads as 01:00 on d. The new offset yields 23:00 on the day before and is rejected. If nothing qualifies, it falls back to `localInstant` as before. The header comment needs to spell out this meaning.

`countToday` then changes to compare `finder.dateOf(a.answeredAt)` with today, using one `LocalDays` for the loop so the cache does its job. The header should also say that days are never told by a range between midnights. The cached fields should say they hold only when the offset is uniform. Other callers that still pair two `localMidnight` values into a range probably need the same treatment, and I should look for them.

Tests should run under a zone with a midnight transition, set via TZ, that both jumps over and falls back over midnight. They should pin down that attempts in the repeated hour count toward the correct day, and that `localMidnight` returns the first of two midnights and the jump instant. They should also check that a `LocalDays` warmed on an ordinary day still answers correctly when it then meets instants on a transition day, and that instants before 1970 get the right date.